Fred Office is listed as a partner but can't be turned on, because its slot has no working integration behind it. Pharmacies running Fred Office need its invoices read and queued like the other partners'. Its drug codes should be mapped through Fred Dispense when Fred Dispense is active.

In the partner list, the Fred Office entry is created with notYet(), as FredNxt, Minfos and POS Works are. So even when the Integration/FredOffice* settings are filled in and enabled, nothing reads invoices for it. A FredOfficeApi class now exists under odbc, and FredApi now also implements FredLookups, which offers barcode-to-drug-code, TPP, schedule and pack size lookups that can be called from any thread. So the entry can be wired up. I use made<FredOfficeApi, FredApi>() rather than plain made<FredOfficeApi>(). Office needs the Fred Dispense instance for its code lookups, and when Dispense has no answer it falls back to a shipped table. Constructing Office by hand with nullptr is what the profiles table does, but in the real list that would drop the lookups. I still need to check that made accepts a second type and resolves the existing FredApi rather than creating a new one. I keep the final flag at false, as it was.

I also include the header. The test should confirm that handler->integrations() under "fredoffice" resolves to an active FredOfficeApi. It should also check that a poll queues the invoice as "fredOffice-A-17", with its code mapped through Dispense's drugamt TPP.